The package reader only recognizes payload entries stored under a name, so a setup whose files are stored under numbers is reported as missing its files. The report should show how each file was found and whether it shares its bytes with an earlier file. The made-name rule should be usable outside the reader.

Right now `PayloadView` holds only the listed name, the made name, a found flag and a size. The reader keeps a single map of named RCDATA leaves, keyed by the upper-cased name, and ignores numbered ones. `MadeNameOf` sits in an anonymous namespace. It narrows the listed name to bytes the way LoadStringA would, turning non-ASCII characters into '?' and a surrogate pair into a single '?'. The setup looks first for the entry numbered like the list entry and only then for the made name, so the reader should do the same. I'll add a `numbered` flag so a report can tell the two cases apart. I'll also add `sameBytesAs`, which names an earlier file whose entry holds the same bytes, matched by (address, size), or 0 when there is none.

I'll make `MadeName` public rather than let the packer and the tests copy the rule. It can run `MakeResourceName` on the UTF-16 text directly, since that leaves only ASCII letters and underscores, and then upper-case the result. Old packages with only named entries must still resolve by made name. Tests should pin down that numbered entries are found and flagged, that named-only packages still read, and that `sameBytesAs` is set for duplicate files and stays 0 for the first copy and for distinct files.